The skin picture is read from the skins folder in two places: once to show the current skin and once to upload a picture change to the site. The two reads do not agree. Only the display side checks that the stored name is a proper skin file name, so the upload side can read a file the display side would refuse. I want one rule for which picture a stored name refers to and how much of it is read, used by both paths. Also, the helper in the skin code that queues the upload shares its name with the site sender, which is confusing.

Right now `current_skin` calls `skins_dir(app)` and passes the result to a local `read_skin_file`. That helper refuses a missing folder or a name that fails `is_skin_file_name`, then reads the regular file with a cap of `BACKGROUND_SIZE_LIMIT`. The site-side `send_change` does its own read for a picture change. It calls `skins_dir`, joins `*change.file` onto the folder and calls `read_regular_file` with the same limit, but it never calls `is_skin_file_name`. So the same stored name can be refused on one path and read on the other. `current_skin` also looks up the folder before it even knows a file is set.

I will move the reader next to `is_skin_file_name` in the skin-files module and have it take the `AppHandle`, so it finds the folder itself. Both `current_skin` and the picture branch of `send_change` will call it. I could keep passing the folder in, as the local helper does now, but then each caller has to look it up, and that is how the two paths drifted apart. The header comment should say what an empty result means: the name is not a skin file name, or the file is not a regular file of at most `BACKGROUND_SIZE_LIMIT` bytes.

The result for each caller stays as it is. In `current_skin`, an empty read still falls back to `DEFAULT_SKIN_PNG`. In `send_change`, a missing file or an empty read still gives `Outcome::unsendable`. The one behaviour change is on the upload side, where a name that fails `is_skin_file_name` now also comes back unsendable.

In the skin code I will rename the local `send_change` to `queue_upload`. It only calls `queue_skin_change` when there is a session, and the three call sites in `skin_set`, `skin_set_model` and `skin_reset` change with it. A test should check that a picture change whose stored name climbs out of the folder, or points at a file over the limit, is unsendable, and that `current_skin` falls back to the default picture for the same name.